In the Modbus register reading window, the last column (the note) often ends up past the right edge, hidden behind the horizontal scroll bar. The columns size to their contents, so users have to scroll sideways to read the result. All columns should fit within the table's width, and long titles should wrap rather than widen the table. The register list field also rejects some keys without explaining why. It should tell the user which input it accepts, as other filtered fields in the program are starting to do.

At the moment the table's horizontal header uses ResizeToContents for every section, and only the last section stretches. Wide titles or values therefore push the total width past the viewport, and the note column slides behind the scroll bar. The window also opens at 760 by 420, which is too narrow for the titles to fit. I could keep content sizing and simply enlarge the window, but that only hides the problem until a longer title or value turns up.

My plan is to give every section Stretch mode so the columns share whatever width the table has. Column 0 is the exception: I keep it at ResizeToContents because it is narrow and should stay tight. Stretched columns can get narrower than their titles, so I set the header's default alignment to centered with Qt::TextWordWrap. I also give the header a minimum height of two line spacings plus a small margin, so a wrapped title is not clipped to one line. I then open the window at 1180 by 480, which gives the stretched columns room so wrapping stays the exception.

For the register field, registers_ gets a tooltip taken from kRegisterListKeysHint in common/key_filter.h. This matches how the other key-filtered fields are getting hints. The test should check that this tooltip equals the hint text. It should also confirm that the note column's right edge lies inside the table's viewport and not beyond it.